On the Read/Write tab, the hex entry box for a register value accepts some characters that are not hex digits. If the ligature "ff" (U+FB00) is typed, it is accepted and written as 0xFF, because it becomes "FF" once upper-cased. Only real hex digits, exactly as typed, should be accepted. Anything else should be refused with "00" in both boxes and nothing written.

Today Command4_Click upper-cases Text6 first. It then calls entryValue on the upper-cased text, with base 16 and up to 2 digits. QString::toUpper is full Unicode casing, so U+FB00 expands to the two letters "FF". That passes the hex check and writes 0xFF, even though the user never typed a hex digit. Other characters may behave the same way through case mapping. I won't hand-list them. I'd rather check the text the user actually typed. So I keep the original string, still set the box to its upper-cased form for display, and pass the typed string to entryValue. The existing refusal for a bare "0" compares Text6->text(). That still works, because "0" upper-cases to itself. For lower-case hex, entryValue has to accept lower case already. The "ff" and "7f" cases do not show that it does, since today entryValue is given the upper-cased text.

For the test, I add the ligature, built from its UTF-8 bytes, to the HexEntryWritesOrRefuses table. It should be refused: nothing written, "00" in the hex box and "00" in the decimal box. That matches the other refusal rows, and the existing rows still pin the accepted cases. A comment in the handler should say why the typed text is checked and not the upper-cased one, so a later cleanup doesn't fold it back.